The end-to-end install test for a file that cannot be written builds its whole scenario inline. It creates the destination, writes an existing "busy.dll", and holds it open with no sharing. It also lists three entries and checks each installed file by hand. Other tests of the locked-file situation will need the same setup and the same final checks. So the setup and the checks should be reusable by any test in the install fixture rather than copied from test to test.

Today FileThatCannotBeWrittenShowsTheFailureBoxAndTheRestInstalls does all of its own setup. It builds the a.txt / busy.dll / z.txt entries and creates dest_. It writes "in use" into busy.dll and opens that file with CreateFileW using share mode 0. At the end it checks that a.txt and z.txt hold their new bytes and that busy.dll still holds "in use". Any further test of a locked file, for example one that exercises a different dialog answer, would copy all of that. I plan to move it into the InstallE2E fixture as two const members. WithBusyFile prepares the destination, opens the handle through an out parameter and returns the entries. ExpectAllButTheBusyFile runs the three byte checks.

I pass the handle out by reference rather than wrapping it in an RAII owner, because the test must close it at one exact point. CloseHandle(busy) comes after the run reaches its finish and the label text is checked, but before the installed bytes are compared, and an owner that closes at scope end would lose that order. The test keeps its ASSERT_NE against INVALID_HANDLE_VALUE, so a failed open still stops it early. The helper's comment should say the caller closes the handle. The fixture's file needs <fstream> for the std::ofstream write. The test's behaviour should stay exactly the same: one failed file, the "завершена с ошибками" label, and busy.dll unchanged.